Boolean text is read by several separate one-argument StringToBoolean functions that each accept different words: the settings and schedules files take "true"/"yes", the jobs file also takes "on", and the database takes "t"/"y". These copies are easy to mix up. Each reader should state plainly which words count as True, while the accepted words stay exactly as they are now. Unused helpers around schedule descriptions should go.

In this schedules reader, GetScheduleItem reads the "Unlimited" key through a one-argument StringToBoolean. The settings unit defines one that trims, lowercases and accepts only "true" or "yes", and that is probably the one this file reaches. The database unit and the jobs reader each have their own version with different words, so a reader's meaning depends on which name lookup wins. I am moving to a single shared StringToBoolean that takes the list of true words, and each caller passes its own list. Here that is the file list of "true" and "yes", so "on" and "1" still read as false. I am not merging everything into one lenient word set, because that would quietly make "on" true in the schedules and settings files, and "yes" or "true" true in the database flags, which the tests say must stay false.

I am also dropping ScheduleDescriptionExists from both the source and its header. Its callers still need a check before I remove it. FindScheduleIdforDescription stays. The tests should pin the exact behaviour: " Yes" and "TRUE" are true for files, "on" and "1" are false, and the database cases keep "t" and "y" as the only true words.